Some valid tables never finish properly. When the rest series would run out to zero exactly at the last loop, the session fails to reach its normal end, even though no rest ever follows the final hold. Such a table should play its last countdown, then the end cue, and show "End!", with no message. That matters because these tables are accepted as valid, and users expect them to run to the end.

When the hold counts down to 1, HoldTick switches the sequence to kRest and sets RestTime from PhaseLength(plan_.LoopRestTime(state_.CurLoop)). It does this even on the last loop. On the final loop of a table whose rest shrinks to zero there, the rest length is unusable. Something about computing it probably keeps the session from its end tick, perhaps an early stop or a message. That rest never runs, so the fix is not to compute it at all. I guard the assignment with the lastLoop flag HoldTick already uses, and I still need to check that it is true exactly on the final loop. I do not want to loosen PhaseLength or LoopRestTime to accept a zero rest, because that would also let a bad rest through in the middle of a session. Rejecting these tables at validation would also be wrong, since they are sound.

The test runs several such tables, including one with a single loop and zero rest, and ticks while the timer is enabled. It checks that the session takes SessionTime plus one ticks. The last tick should play only sesend.wav, and the cue before it should be 1.wav. The sequence caption should read "End!", and no message should appear.